The recursive lock that guards debug logging is built on a glibc-only adaptive mutex initializer, so it probably fails to build with C libraries or platforms that lack that extension. It should build on any standard C++ toolchain while keeping the same locking behaviour.

Today the lock keeps an atomic owner thread id and a depth counter. Only the first acquisition by a thread takes the underlying pthread_mutex_t, and only the last release lets go of it. That mutex is initialised with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, a non-portable GNU extension. It is picked so waiters spin briefly before sleeping, because many threads log at once. I'll use std::mutex in its place and drop the pthread header. The owner/depth logic and the ACQUIRE/RELEASE annotations stay as they are. Adding an #ifdef to keep the adaptive mutex on glibc would be possible, but it is a second code path for a small gain. Losing the brief spin costs a little under heavy contention, and correctness does not change.

A file that now includes this header probably no longer needs its own <mutex> include, though that still needs a look. The concurrent logging tests should still show that every line they keep is whole under contention. I'll move their duplicated thread-spawning loops into one shared helper.